When a recall query has many criteria, the planning phase can run for a long stretch without giving the rest of the application a turn. The UI can freeze, and a cancel request may not be noticed. The planning loops should cooperate in the same way the rest of the run already does, so that long plans stay responsive.

In RecallRun, criteriaWalk iterates over every criterion and checks whether its property and value are found, building a list of anchors. fewestRows then counts rows for each candidate anchor by property or by ValueAlpha. If the smallest count equals kLook, it walks the anchors a second time to build Props.Property= or Props.ValueAlpha= conditions. None of these loops give up control, so for large criteria lists or costly counts the thread stays busy until planning finishes. yieldSometimes already exists and is probably throttled internally, so calling it on every iteration is cheap. I can add a call at the top of each of the three loop bodies instead of adding my own counters or restructuring the code around a worker.

In criteriaWalk the call has to come before the empty-property/value continue, so that skipped criteria still count toward a yield. I should check whether yieldSometimes can abort the run by throwing or by setting a cancel flag, and make sure a partly built anchors or rows vector left behind is harmless. A test should plan a query with many criteria and assert that the yield hook fires during planning, and that cancelling mid-plan stops the run cleanly.